The real-time test of WaitSetupSpacing is flaky on a loaded machine, for example under the sanitizers. Its spacing is one second and its bounds are tight: 200 ms for "at once" and 900 ms for "the rest of the spacing". A stalled scheduler can push a wait that is correct past those bounds. The test should still tell apart waiting at once, waiting only the remainder, and waiting the whole spacing, but it should not fail just because the machine is slow. Spurious CI failures hide real regressions.

At present the test uses a one-second spacing. Before its cancellation case, it checks three things. The first setup returns within 200 ms. A last attempt stamped 700 ms ago waits between 250 ms and 900 ms. A last attempt two seconds old returns within 200 ms again. The gap between "at once" and "the remainder" is about 300 ms, and the gap between "the remainder" and "the whole spacing" is about 700 ms. Both are small enough that scheduling delay on a busy machine can cross them. A correct implementation then fails the test.

I would rather widen the distances than loosen a few numbers in place. With a ten-second spacing, I stamp the middle case 9.7 s back, so the expected wait is still about 300 ms. That keeps the 250 ms lower bound meaningful, and it keeps the check that `last` is stamped at least 250 ms after t0. The upper bounds can then all be five seconds. That is well above any plausible slowdown and still half the spacing, so a wait of the whole spacing would still fail clearly. The "past the spacing" case moves to 20 s back, so it stays clear of the longer spacing. The test's real runtime barely changes, because only the ~300 ms remainder is actually waited.

Pulling last 9.7 s back from Clock::now() should be fine, because the clock is presumably steady and the process has a normal uptime. The cancellation case further down uses the same `spacing`, and probably still needs a check so its bounds fit ten seconds. I'll extend the header comment to say why the spacing is long compared with the asserted waits.